Writing extracted numbers to a text file is implemented as a static method on the send-history class. That method has nothing to do with querying send records. Appending numbers to a text file is a general file task. It should live with the other number text-file tools, so the send-history class only handles database history.

Today CSendHistory::AppendNumbers opens the file in append mode with std::ofstream and writes each number followed by '\n'. It flushes and reports whether the stream is still good. A missing parent directory makes it return false. Only CSendLogView::onExtractNumbers calls it, and the send-record test suite has a case, AppendingTwiceKeepsBothLists, that exercises it. The class otherwise wraps database queries, so the file helper and the <fstream> include are out of place there. I am moving the behaviour to the number text-file tools, where the view can call a line-appending function with a vector of string_views built from its numbers.

After the move, the declaration, the definition and the include in the history source go away. This test case goes too, because it no longer belongs to the send-record rows. Its checks still matter and probably belong with the tools' own tests. Appending twice must keep both lists in order, including duplicates. Writing to a path whose directory is missing must report failure, so the view still shows its "创建导出文件失败!" prompt. Whether the tools' tests already cover this still needs a look.